What happens to files dropped on the main window is decided inside the window class itself. Project files open, clips become rows after the current row, and whatever a drop leaves out gets reported. Because all of that is private to the window, nothing else in the application can hand over a set of files and get the same result, and it cannot be looked at on its own. I want that decision available as a shared step, with exactly the same behaviour as today, so the window keeps only the drag-and-drop event work.

Right now the window does everything itself. A private `droppedFiles` helper collects the local file paths from the drag's mime data. `takeFileDrag` accepts the drag as a copy for enter and move events. `dropEvent` collects the files again, accepts the drop by hand, and queues `takeDroppedFiles`. That member sorts the paths into projects and media with `OpenSaveProject::fileVariantFor` on the file name. It opens only the first project through `openSave_->openFile` with `Unsaved::Ask`. If that open fails, the media go onto the left-out list. Otherwise the media go to `mediaRows_->addFiles`. Anything left out is reported through `openSave_->fail` with `kDropLeftOut` and one file name per line. None of that sorting depends on the window. It only needs the open/save commands and the media rows.

I'll move both pieces into a small module next to the other commands under ui/commands. That gives a `droppedfiles::localFiles` for the mime data and a `droppedfiles::take` that is handed the file list, the `OpenSave` and the `MediaRows`. Passing those two in as references keeps the module free of `Window1`. Then anything that ends up with a list of paths can reach the same outcome without going through a window. I could have made `takeDroppedFiles` public instead, but then every caller would need a window, and that is the coupling I want gone.

In the window, `takeFileDrag` starts returning whether it took the drag. That lets `dropEvent` reuse it instead of repeating the accept code. The queued lambda captures the file list in its init-capture, so the mime data is read while the event is still alive and not once the queue runs. The comment about not keeping the drag's source waiting stays, and so does the `Qt::QueuedConnection`. The `takeDroppedFiles` declaration leaves the header. The `projectwriter`, `QFileInfo` and `QMimeData` includes are no longer needed here, and the new module's header comes in instead.

The rules must carry over unchanged. Only one project opens per drop. The clips of a mixed drop are left out when their project does not open, whether it failed or the user kept the current work. Any extra projects are reported by file name only. A drop with no local files is ignored and not accepted, which the early return in `takeFileDrag` still covers.

For tests, the existing media-rows test should pin where clips land. If it sets the current row to 0 and drops a clip onto the project name field, the full row order should come out with the clip second. It should also check that the name field is untouched and no message is shown. Elsewhere, desktop opens are probably moving toward opening a separate window. `App::windows` should then skip hidden windows, and the save-changes fixture should close all of them. Those tests are worth a look so they still pass alongside this move.